Each draw step today writes the whole record back to the results box, and the box compares all of it against its current bytes. Draws should add their items at the end without re-encoding what is already there. Also, a step that lands right after a keystroke should not leave edited blocks misshapen.

Right now WriteBytes is the only way in. It calls Bytes(), which reads the document back as GB18030 when nothing is cached. It checks whether the new bytes start with the current ones, and if so inserts the tail. So a draw that only appends items still has to build the full record and compare it every time. The draw view now offers AppendItems and no longer a whole-text write. I'll add AppendBytes and have WriteBytes pass its prefix case to it. AppendBytes extends bytes_ only when a cache already exists. It skips the extension if the tail holds a "\r" or the document ends in an unpaired high surrogate. Otherwise the cache stays dropped and is read afresh later. Undo history is cleared, and so are the edit-tracking fields.

Separately, a keystroke queues a reshape. A draw step can arrive before that reshape runs, and the write then resets changedFrom_/changedTo_, so the edited blocks keep stale breaks. ReshapeBeforeWrite runs the queued reshape first, in both write paths. Tests should cover three things. An append after a cached read must match a fresh read, including with "\r" and with a trailing lone surrogate. An empty append must change nothing. Typing immediately followed by an append must still leave the blocks reshaped.